The info card's details button currently finds the screen to open the Markdown view by walking up its widget parents until it reaches a Page. This ties a generic widget to page and window internals. The pages should decide what the button does instead. On the voting result page, the details button should still open the full description.

Today InfoWidget::openDetails climbs get_parent() until a dynamic_cast to Page succeeds. It then takes that page's controller and window and runs a coroutine that opens a MarkdownViewController. So the widget needs page.h, the controller header and window.h, and it silently does nothing if it is packed somewhere with no Page above it. The better split is for InfoWidget to take a callback, OnDetails, which it calls with its title and description. The page that owns the widget supplies the behaviour. To keep the three pages from each writing the same lambda, I put a shared detailsOpener(Page&) next to MarkdownViewPage. It checks page.controller() and calls showMarkdownView.

On VotingResultPage I pass detailsOpener(*this) as the new fourth argument to infoWidget and add the markdown_view_page include. The voting list and voting pages get the same treatment. If the controller is null, nothing should happen. The lambda captures the page by reference, which is probably fine because the page owns the card. A test should click details and check that the Markdown view opens with this voting's title and description.